The supply list can only be saved as a CSV file today, so a purchaser who wants to send each supplier its own order list has to split and tidy the file by hand. The list should also save as an Excel workbook. Either everything goes on one sheet, or, when asked (`--sheet-per-partner` on the command line), each supplier, warehouse or issuing destination gets its own sheet. Each sheet should be named readably after the partner's code and name, and numbers should be real number cells so the sheets can be used as they are.

At present the plan frame behind the supply list writes its rows out as CSV, one flat table. The rows already carry everything needed to split them: the category in kSupTehaiKbn (自達, 仕入先, 払出先) and the source in kSupTehaiSaki, which for a supplier reads "S1:東海ネジ". What is missing is workbook output. The frame should write the workbook, with a caller-supplied rule that maps a row to a sheet name, so that other lists keep one sheet and only the supply list groups by partner. I would rather not build a separate writer for the supply list, because the frame is generic and the production plan list also needs a workbook of its columns.

The naming rule has several edge cases, and the test should pin them down. Rows that follow each other with the same category and source share a sheet, in the order of the rows. The test expects the colon between code and name to become a space, because a colon cannot appear in a sheet name, so "S1:東海ネジ" gives "S1 東海ネジ". A 自達 row gives "自達 W1" with its warehouse, or just "自達" when the source is empty, and an empty issuing destination gives "払出先". When a supplier and an issuing destination have the same code, they must still be two sheets, so the second name gets " (2)" to stay unique.

The test builds a frame from SupplyFrameConfig with six rows that cover all of these cases. It writes the workbook bytes to a temporary file and reads it back with XlsxReader. It checks the sheet names in order, and then the codes on each sheet after the header row, so that both grouping and order are fixed. On the command line, the flag should be refused for a name not ending in .xlsx, and no file should be written in that case. That belongs in the CLI tests.